The profile-store floor tool measures only two things today: export, and an import that deletes the whole Profiles key and writes the file's profiles fresh. The application's Replace import does not work that way. It changes the store in place and keeps what it overwrites so that a failed profile can be put back. Nothing gives a cheapest comparable figure for that path, so there is no way to tell how far the application's replace is from its floor. A `replace FILE` command is wanted that leaves the same store a replace leaves, at the least cost that still keeps what it replaces.

Today `importProfiles` reads the file with one ReadFile and skips the header. It then calls RegDeleteTreeW on the Profiles key and creates it again. Each profile record creates its key with KEY_WRITE only, and each value record is set with nothing read back. That is the cheapest way to end with exactly the file's profiles. It is not what a replace that can be undone costs, because the delete throws away everything it would need to put back. The application's change logging records a value's earlier data only when the key was not just created. So the fair floor lists old values only for profile keys that already exist.

I add a flag to `importProfiles` rather than a second function, because the file reading, record parsing and value setting are the same. With `inPlace` set, the tree is not deleted; the delete result is simply taken as ERROR_SUCCESS. RegCreateKeyExW then opens or creates the Profiles key as before. Each profile key is opened with KEY_READ | KEY_WRITE and its disposition is asked for. When the disposition is REG_OPENED_EXISTING_KEY, I list the key's values once with RegEnumValueW and keep each name and data in `held`. I use one listing rather than a query before every set because the values the file does not name must be kept too: they are about to be removed, and putting them back needs their data. The name buffer is 260 characters and the data buffer is kMaxDataBytes. The listing stops at the first status other than ERROR_SUCCESS, in keeping with the tool checking only what keeps it inside its buffers.

Each value record first drops from `held` any entry whose name matches. The match uses CompareStringOrdinal with case ignored, since registry names compare without regard to case. Whatever is left in `held` when the next profile record arrives, or when the file ends, is a value the file did not set, and is deleted with RegDeleteValueW. The deletes happen after the listing is complete, so enumeration indexes are never disturbed. I also keep the names of the file's profiles in `named`, when in place.

After the last record, the subkeys of Profiles are enumerated. Any subkey that is not in `named` is removed with RegDeleteTreeW, again comparing without case. The index advances only when a key is kept, because a delete shifts the keys that follow it down one place. A failed delete ends the run with "removing a profile". Removed profiles are not read first; the header comment states only that they are removed, and I say exactly that there.

Elsewhere, the usage text and the command check in `wmain` accept `replace`, and `import` passes false. The header comment gains a line describing the new command in the same style as the others.

A test should build a store with profiles A and B, where A holds one value the file sets and one it does not. It then runs replace with a file holding A and C. Afterwards A should hold only the file's values, B should be gone, and C should be created. A name differing only in case, such as "a" in the file, should keep and update A rather than delete it. The test should also confirm that `import` behaves as before, that an unknown command exits with 2, and that a failure exits with 1.